`uactool describe` ignores the device states that `uactool set` saves. The other verbs now read them, by default from uactool.reg, so what describe reports about the driver and the engine view can disagree with what `get`, `list` or `play` show for the same device.

Describe should take the same state file, through `--state FILE.reg` with the same default, and only ever read it. It should also accept the device file as `--device FILE`, as the other verbs do, and keep the bare FILE operand working. Naming the device twice should be a usage error.

Today `RunDescribe` accepts only `--profile` and `--no-model-string`, plus at most one operand. `Describe` loads the device, builds a `DriverHost`, preloads the behaviour profile's settings and calls `host.Start`. On success it hands a second copy of the device to `DescribeEngineView`. That function builds a fresh host, preloads the same settings and calls `StartDriver` as Plug and Play would. Neither host is ever given any saved state, so describe always shows the driver as it comes up from the device's own values. Meanwhile `list`, `play`, `get` and `set` all go through `StartWithState`, and they default to `kDefaultStateFile` (uactool.reg). That mismatch is the problem.

I can't simply route describe through `StartWithState`. Describe starts its hosts differently: `host.Start` for the model view and `StartDriver` for the engine view. It also has to preload the profile settings between loading the device and starting. So I'll call the shared `LoadState(host, state, *sim, file, error)` directly in both places, right after the host is created and before the profile settings are preloaded. I pass the device and file label because state is now kept per device, probably keyed from the device's identity, such as its serial number. Both hosts need the state. Otherwise the engine view would disagree with the model view printed just above it, so `DescribeEngineView` gains `file` and `state` parameters.

Whether the state or the profile wins when both set a value depends on how `LoadState` and `PreloadSetting` interact. That still needs a look. Loading the state first means the profile's explicit settings are applied after it, which seems the right precedence for a test aid. A failed load prints "describe: …" and returns `kExitUsage`. In `Describe` that goes through `Finish(host, …)`, so any verifier reports are still collected. In `DescribeEngineView` the host hasn't started yet, so I return the code directly.

On the command line, `--device` and `--state` become valued options. The "one device file at most" check now counts the operand and `--device` together, so giving both is refused with exit 2. `--device` takes precedence only in the sense that it is the sole source when present. With neither, the built-in default device is used as before. The state defaults to `kDefaultStateFile`. Describe only reads the file and never writes it back, and the help says "read only". Per the get help, a missing file is probably treated as an empty state, so running describe in a clean directory keeps its current behaviour. I'll check that `LoadState` really behaves that way. Unlike `demo`, which clears the state on purpose, describe keeps it.

The help text needs the usage line updated and entries for both options, worded like the other verbs' entries. Nothing else in the file should need to change. The model-string and profile handling and the exit-code logic after start stay as they are.

Tests should cover several cases:
- A value saved with `uactool set` for a device appears in describe's output for that device, in both the model view and the engine view.
- A state saved for a different device does not affect this one.
- describe with no `--state` reads uactool.reg from the working directory.
- An unreadable or malformed state file exits 2 with a "describe:" message.
- `--device X` together with an operand exits 2.
- `--device X` alone behaves the same as the bare operand.
- The state file is byte-for-byte unchanged after describe runs.